When a CSV or other log is brought in, the Import dialog only lets me pick which column each reading comes from. It says nothing about the unit that column is in, so a coolant column logged in °F but not labelled that way is read as °C, and I can't see that until the log is written. I want the dialog to show, for each reading, the unit found in its column and what it will be written as, and to let me change that unit. It should also preview the first records exactly as the log will hold them, and save my choices as a map file so the next import of the same source goes the same way.

Today the ImportDialog constructor builds a QFormLayout with one row per reading. Each row has the reading's name and a combo box of the source's columns, with "(none)" holding ImportMap::NoColumn. Changing a box calls m_plan.map.setColumn and then showConversions, which only rewrites a single summary label of conversions and of readings left as given. The unit is whatever the column's name or header implies, and the user can neither see it per reading nor override it. Nothing previews the result before it is written. A wrong guess, such as Fahrenheit taken for Celsius, only turns up afterwards in the log.

I'll switch to a QGridLayout with a header row reading "Reading", "Column", "Its unit" and "Written as". Each reading then gets four cells: its name, the column box, a unit box, and a label for its conversion. A two-column form has no room for the extra cells. I keep the boxes and labels in arrays (m_columnBoxes, m_unitBoxes, m_conversionLabels) so the test can reach them through unitBox and conversionLabel. Every combo gets an accessible name built from the reading's name, because a grid drops the label-to-field link that QFormLayout used to give.

fillUnits fills a reading's unit box. It rebuilds under a QSignalBlocker and is disabled when the reading has no column. It lists the unit the column declares first, shown as "as it is" when that is Unknown, then the other units of the reading's quantity from unitsOfQuantity. It always selects the first entry. A column change has to refill the box, since ImportMap::setColumn brings the new column's unit with it. The unit box is wired to activated, not currentIndexChanged, so the programmatic refill never calls setUnit. Passing Unknown to setUnit falls back to the unit the column itself implies, which is what "as it is" means.

showConversions now also fills each "written as" label. It shows "-" for no column and the conversion's text when there is one. When the unit found differs from the one wanted but no conversion exists, it shows "as given (read in …)". Otherwise it shows the reading's own unit. Then it calls showPreview, which runs LogImport::preview for PreviewRecords records and lays them out with readings as rows and records as columns. It splits the output on CRLF into LogRecord::LineCount lines per record, headed by the part of each record's first line after the first space. If preview fails, the table empties and the note reports the error instead of showing stale rows. Relying on preview keeps the table byte-true to what write produces, and I won't re-render values in the dialog.

Saving a map is optional. The constructor takes an AskMapPath callback, and the "Save as map…" button appears only when one is given, so callers without a file dialog and tests stay simple. The suggested path is the source's base name with ".map" beside it. saveMap writes ImportMap::mapText through TargetFile opened with TargetNaming::ByUser and commits it, and the result goes into the preview note. This needs ImportMap::setUnit and mapText. mapText has to write column names with their units, and since a name like "A/F Sensor #1" holds a '#', the map reader must only treat a '#' as a comment when it starts the line or stands alone. The start label gets word wrap because the grid widens the dialog.

The dialog test should build from a small CSV with mph and an unlabelled coolant column. It should check "mph to km/h", "°C" and "-" in the labels, a two-record preview with the converted speed, and that picking °F turns the label into "°F to °C" and the preview value into 26.7. It should then check that the saved map, inspected again, gives the same conversion notes. A format test should round-trip mapText, including a forced unit and the binary log, and compare the written bytes.